The export options still carry the export window's widget names: Text10, Text11, Text12 and Check1. Anyone reading the export driver, the box checks or the tests has to look up which box means what. The fields should be named for what they hold: the elevation grid interval, the station grid interval, the grid label height, and whether to draw the energy grade line.

ExportOptions holds four fields named after form controls, with their meaning kept only in trailing comments. buildExportDrawing copies Text10 and Text11 into the grid intervals on DesignState and Text12 into DrawingTextHeight. It checks Check1 to skip the energy-line-only builder steps. I'll rename the fields to elevationInterval, stationInterval, labelHeight and energyLine. The defaults and comments stay as they are, so behaviour doesn't change. While I'm in the driver, I'll read the label height into a local labelHeight before storing it, so later code in that function can use it without going back to session state.

The rename touches every use. ExportWindow::options() still reads text10_ and friends, but it fills the new names. The box validation in checkExportBoxes, the benchmark, and several test helpers and tests also use these fields, and all of them need updating. Other box structs such as ChuteBoxes, VerticalDropBoxes and form25 are getting the same treatment. The compiler will find any use I miss. The existing tests are enough: they already cover the energy line being off or on, and the progress values.